Generating a series of carcasses with the head limit switched on relies on an Oracle-only query, so the "lot is exhausted" check probably breaks on the SQLite and Postgres engines. The check has to work on every supported engine, including when several stations write into the same lot at once.

Today `GeradorCarcacas::gera`, when `serie.limitaCabecas` is set and the quantity is positive, opens `pesagem::cabecasDoLote()`. It reads CABECAS and subtracts from it to see what is left in the lot. That statement is written in Oracle dialect: DECODE, NVL, `(+)` outer joins, the VELKO_PEC schema prefix, and a correlated scalar subquery. It probably fails or misbehaves on SQLite and Postgres. I'll point the caller at a portable `endereco::loteEsgotado()`. It must expose the same column names the caller reads, starting with CABECAS, and still give sane values for a lot with no carcasses yet. Since `cabecasDoLote` then has no users, I'll drop it and its declaration rather than keep two versions.

The count is read after `bloqueiaLote` locks the lot, so concurrent stations are serialised. A test should run two stations generating five heads each on lot 1 (10 animals) at the same time, on both engines. With nothing weighed, both succeed and there are 10 carcasses. With three already weighed, one series is refused whole as `LoteEsgotado`, leaving 8, and no half-carcass number is repeated. Separately, the reload in `~Recarrega` clicks from a destructor. I'll run that click through `ui::runGuarded` so an error there cannot escape the destructor.